The coefficient formatting in the problem generator turns each random draw into "1 " through "99 " one draw at a time, through a table lookup and a memcpy. When formatting dominates generation time, this loop is the bottleneck. The same text-writing step should become reusable and faster, so that it can be optimised (for example vectorised) in one place. The output bytes must stay exactly the same: each draw maps to (draw mod 99) + 1, followed by a space. The buffer sizing in the serial and the parallel row paths must leave enough room for the faster writer.

Today put_coefficients takes batches of up to kColumnBlock draws and reserves 3 bytes per draw plus one. For each draw it looks up kCoefficientText, using the draw as uint32 modulo 99. Each entry packs up to three text bytes plus a length byte in the top byte. The code stores all four bytes and advances by the length, so the trailing length byte lands one or two bytes past the text and is later overwritten. That is why the +1 slack exists. The table lives in detail, with a little-endian static_assert. It handles one draw per iteration with a data-dependent pointer advance, which is hard for the compiler to speed up.

I plan to move that job into a dedicated function, put_coefficient_texts(const int32_t* draws, size_t n, char* out), declared in generator/coefficient_text.hpp. It returns the end pointer, which I pass straight to out.commit. The table and the endian assert probably move with it. The header route keeps put_coefficients a thin batching loop. The writer can then process several draws at once with wide stores. Wide stores can write past the logical end, so I raise the slack from 1 to 64 bytes in the serial reserve. In put_rows_in_parallel the per-row estimate grows from 3*numvar+32 to 3*numvar+96, covering the 64-byte overrun plus the right-hand side. That slightly lowers batch_rows. The row_bytes > chunk_size() check now rejects parallel mode a little earlier for huge numvar, which I accept.

A test should compare put_coefficient_texts against a simple scalar reference, (draw % 99) + 1 followed by a space, over edge values. These include 0, 98, 99, values near INT32_MAX, and negative draws, which the unsigned cast reinterprets. It should cover batch lengths that are not multiples of any vector width, including 0 and 1. It should check that nothing is written beyond reserve + 64. It should also confirm that whole-file output is byte-identical between the serial and parallel paths.